When the installer finishes and opens the install folder, Explorer's window appears a moment later and lands on top of the "installation complete" message. That message gets covered or pushed behind, so users can miss it. Opening the folder should leave the folder window up before the completion message is shown, so the message stays in front.

Right now Win32Os::OpenFolder calls ShellExecuteW with "open" and returns as soon as the call succeeds. It throws PlatformError only when the result is 32 or less. The shell makes the Explorer window asynchronously, so the caller goes straight on to show the completion message, and the folder window pops up over it a moment later. Re-raising the message after a delay would be fragile. I would rather have OpenFolder not return until the folder window exists. Getting a handle to the Explorer window from ShellExecuteW isn't practical, since the window usually belongs to an existing explorer process. So I'll poll EnumWindows every 100 ms, with a cap of 5000 ms so a missing window can't hang the installer.

The match is by visible window title. Explorer may show the full path or only the last path component, depending on the user's settings, so I accept an exact match on the full path or on the leaf name, or a title that contains a non-empty leaf name. The leaf comes from the text after the last backslash. A path ending in a backslash gives an empty name, and the empty-name guard keeps that from matching every window. Substring matching can give an early false positive from some unrelated window, but that only shortens the wait. Timing out is silent, which is fine because the folder did open. A test should check that OpenFolder returns once a matching window shows up, that it gives up after the cap, and that it still throws on a shell failure.